When the mixer plans a span, it looks ahead for where a modulated noise voice could fall silent. For a voice whose blocks loop, it walks the block chain step after step across the whole span. Once the loop has been played through, no new end or interrupt block can turn up. I want the walk to be able to stop there, without changing results for voices that do end.

Today WalkChain follows up to `steps` block steps from the voice's block. It stops early only when FollowFlags reports that the sound ends, and otherwise it fills chain.block and chain.repeat for every step. For a dealt noise voice under modulation, the planner has to assume the earliest frames, advancing kMaxStep a frame. That can mean a step count close to the span length, and for a looping sample most of those steps repeat blocks already seen. I will add an `untilLoop` option that defaults to false, so existing callers behave exactly as before.

With the option set, I treat (block, repeat) as the walk's state. It stops when a step leaves that state unchanged, which is a block that loops onto itself. After a jump, block equals repeat, so the first such block is the anchor, and reaching the anchor again means every block of the loop has been checked once, the IRQ check included. When the walk breaks this way, chain.steps is smaller than the number asked for and endStep stays 0. Callers must read only up to chain.steps. Tests should cover a looping chain stopping early with no end found, a one-shot chain still reporting its endStep, and a block that loops onto itself stopping after one step.